The digital-I/O code cannot be used, or tested, without the whole driver state. It reads and writes fields that belong to other parts of the driver, such as the device pointer and the dio sub-struct. It should own its own state and act on whatever module it is handed. Detection, reset and tests could then treat it as a plain, self-contained value.

Today ReadDigitalInputs, WriteDigitalOutputs and DescribeDigitalIo are free functions that take the whole driver::DriverState. They reach into s.device and s.dio, so this file depends on driver_state.h just to touch six fields. I'll make these operations members of a DigitalIo type. It will hold present, diBits, doBits, diValue and doValue itself, and each call will take the device pointer. I prefer the pointer to a reference because callers may have no module open. Reading keeps the last diValue when dev is null, and writing still records doValue. Describe still marks the lines present, sets both widths to kLines (16), reads the inputs and sets doValue to 0 without driving the lines.

Callers have to change with it. Detection will call s.dio.Describe(&dev). The header needs the class declared, and whatever handles the DAC page's start and stop words needs updating, which still needs a look. Tests that reset state can then assign a fresh dio::DigitalIo{} in TearDown. They should check that a null device leaves diValue as it was, and that the written word is stored whole even though only its low 16 bits reach the lines.